The check-mode test for a release tree has grown longer than it needs to be. It builds two separate releases, "copies" and "counted", that both exercise how files beside the SFV are classified. Each needs its own block of expected output and its own long comment. I want the same behaviour covered by fewer fixtures and tighter wording. Every state should still be reported, the summaries should still be exact, and the tree should still be left unchanged. The test should read as one case per concern, so that later changes to the report are easier to follow.

Today `ReportsEveryStateAndChangesNothing` sets up a "copies" release and a separate "counted" release. "copies" holds a.rar with a case-variant copy A.RAR, x.rar with an x.rar-crc-failed copy, and an x.rar_MISSING that a hook run would take for x.rar's marker. "counted" holds a file with the longest allowed name (251 'l' characters plus ".rar"), a.rar, a listed a.rar_missing, and an SFV that names "*" and itself. Each release gets its own OK lines and its own SUMMARY, with BAD and STALE lines for "copies" and COUNTED lines for "counted". Both releases really test one thing: how a file next to the SFV is classed against the entries. Keeping them apart doubles the set-up and the expected text.

My plan is to fold "counted" into "copies". The merged release lists the longest name, a.rar, a.rar_missing, x.rar, "*" and r.sfv in its SFV. The files on disk are the longest name, a.rar, A.RAR, a.rar_missing, x.rar, x.rar-crc-failed and x.rar_MISSING. The hazard is interaction. a.rar_missing sits beside a.rar and looks like a marker for it. Because it is listed, it must stay an OK entry and must not become stale. x.rar_MISSING is not listed, so it must stay STALE as before. That puts both cases side by side, which is a sharper test than having them in separate releases.

The expected output then follows the SFV order: OK for the longest name, then OK and BAD for a.rar and A.RAR, then OK for a.rar_missing, then OK and BAD for x.rar and x.rar-crc-failed. The two COUNTED lines come next, then the STALE line. The summary becomes 6 entries, 4 ok, 0 bad, 0 missing, 0 unreadable, 0 waiting, 2 counted, 1 stale, 0 unlisted, with progress at 100%. The "counted" block and its summary go away entirely. The other releases in the tree keep their lines unchanged. The snapshot comparison at the end still proves that a check renames and marks nothing.

A few smaller tidy-ups belong in the same pass. The comment in `check()` explains why the SFV is not in `KUVO_IGNORE`, but it is wordier than it needs to be. A trailing remark that the SFV counts too is enough. The two comments about the releases merge into one that names each concern once. In the locked-SFV case, the `RunOptions` set-up can be written as a single brace initialisation with the sandbox path. That probably relies on `cwd` being the first member of `RunOptions`, so I need to confirm its declaration order before relying on it. The `run_as` fallback for root stays as it is.

I am not changing the behaviour under test, only how it is expressed. Other tests in the suite are getting the same treatment, such as a table-driven read-error test that becomes a small helper, so this test fits the same style. If the merged release reports something different from the two releases apart, that exposes a real ordering or classification dependency in the check report. It would not be a test artefact, and I would look into it rather than adjust the expected text.

The test must pin down four things. A listed marker-like name is OK even when its base file is present and listed. An unlisted marker-like name that differs only in case is still stale. "*" and the SFV itself are reported as COUNTED with their explanatory text. The longest name prints intact in both the OK line and the ordering. The exit status and the unchanged snapshot should stay asserted as they are now.